Check mode ignores the rehearsal setup that a normal simulated run uses. It always plans from the current UTC time, so an eclipse script checked days ahead shows every clock-timed step as a moment already past, and the report's times mean nothing. It also always uses the default simulated bodies and their timing, even when a world file describes other cameras. Check mode should honour the -atutc moment and the prepared simulated world, as a rehearsal does. A user can then check a plan as if on the day and get timings and warnings that match the run.

Right now `runCheckMode` takes only the options. It builds the `ScriptPlanner` starting at `platform::utcNow()` and gets body timing from a hard-coded choice: camera index 1 gets `defaultLegacyBodyConfig()`, and any other index gets `defaultPtpBodyConfig()`. `openPlannedCamera` calls `createCameraBackend(options.simulated)` for the first attempt. If a real camera does not answer, it falls back to `createCameraBackend(true)`. So a simulated check never sees the world that `Rehearsal::prepare` built from a world file, and `-atutc` is never read. For the eclipse example, that means every `wait utc=` step lands in the past unless the check runs on the day itself.

The simplest fix is to pass the prepared `Rehearsal` into `runCheckMode`. The caller in `runProgram` already has one, and the benchmark main can build one with `prepare(options)`. I could reparse the world file inside check mode, but that would duplicate what `prepare` does and could drift from it. Instead I'll have `Rehearsal` expose `world()` and use its `createSimBackend()` for both simulated paths: the first open when `options.simulated` is set, and the fallback when no real camera answers. When not simulated, the first attempt stays `createCameraBackend(false)`.

For the start moment, I start from `utcNow()` and let `readCommandLineMoment(*options->atMoment, options->atUtc, &start)` override it when `atMoment` is set. That should match how the run side reads the same option. I ignore its return value here. Presumably option parsing already validated the moment, but I still need to confirm that a bad value cannot reach this point.

`bodyTiming` now takes the world and indexes `world.bodies` by camera index, with a bounds check that accepts an index only if it is `index >= 0` and below `bodies.size()`. A negative or too-large index falls back to `defaultPtpBodyConfig()`. That replaces the old special case for index 1. It should give the same results when no world file is loaded, since `world()` then returns the default world. I still need to check that the default world's second body is the legacy config. If it is not, plain check output for camera 1 would change. A real camera is still assumed to time like its simulated counterpart.

The eclipse end-to-end test should run with `-atutc 2026-08-12T15:00` and pin several things: the header shows 15:00:00.000 UTC, the utc waits resolve to 17:35 and 18:29, the totals line includes the span from the first to the last timed step, and nothing is reported as "already past". A second check at 18:28 should flag lines 13 and 24 as moments already past but not line 29. That proves the chosen moment really drives the planning.